Per-run command state sits in the global Run. That includes which command is running, the mail bomb stop and the pending Hudson merge. saveAreaStatistics learns whether it is stamping for Toss or Scan from a field that each command has to set beforehand, and tests must poke that global. The wanted outcome is that this state belongs to the session or the caller, and the statistics stamping no longer depends on hidden global setup.

Right now runToss and runScan each write run().commandKind before prologue, and saveAreaStatistics reads r.commandKind to decide between stamping lastTossed and lastScanned. Any other path, such as Import, leaves it at kCommandOther. The same global Run also carries msgbaseUpdatePending, which prologue, tossCommand and importCommand set and endOfRun reads, and mailBombFlag, which endOfRun checks. None of these is program-wide; each describes one mail session. Keeping them global invites stale values, and it makes tests set run().commandKind by hand.

The caller always knows which command it is, so I pass it as an argument. The Scan runner passes kCommandScan, tossCommand passes kCommandToss and importCommand passes kCommandOther. The enum moves to the statistics header next to the function. msgbaseUpdatePending and a mailBomb flag move onto MailSession, and endOfRun reads them there. Whatever sets the mail bomb flag in the toss still needs a look so that it sets session.mailBomb. Import's message now comes from session.message. The area statistics tests should pass the kind directly and check that Toss, Scan and Other each stamp, or leave alone, the right fields.